When a recursive run (`-r`) starts inside a git checkout that git refuses to trust, for example a repository owned by another user as a CI container may see it, the tool should not fall back to walking the directory itself. That walk would reach files that .gitignore leaves out, such as build output, and rewrite them. Instead, the run should fail with status 1 and name the starting path, using the same "git does not trust the work tree …, another user's (safe.directory)" message that single-file runs already give. No file should be touched.

For a single named file in an untrusted checkout, the tool already fails. With `--check --configured a.txt` or `--configured a.txt` it exits 1 and reports "tolvane-convert: a.txt: git does not trust the work tree <path>, another user's (safe.directory)". The reason is that git will not say whether `.gitattributes` marks the file -text, so `[*]` from .editorconfig cannot decide. A recursive walk is a separate case. When git will not run in the tree it lists no files, and the walk probably falls back to a plain directory walk. I still need to check where the listing is built and what happens when git refuses. A plain walk ignores .gitignore, so `build/out.log` would be converted along with everything else.

The fix is to treat git's refusal during `-r` as an error, not as "no git here, walk the disk". The error is reported against the path the user gave, here ".", and nothing is converted. I do not want to add ignore-file parsing to the fallback walk. That would copy git's rules imperfectly, and the user has a git repository anyway, so git's answer is the only one that matches the files they track. "Outside a repository" must stay distinct from "inside a repository git distrusts". Only the second should fail. A folder with no .git should keep its plain walk, and that path needs a look so it is not broken.

The message should be the same text as in the single-file case, with only the name in front changed. That way one string covers all three runs. The exit status is 1, and the run uses `--unix` rather than `--configured`, which shows the refusal does not depend on the attribute lookup. The comment above the test needs a sentence explaining why `-r` takes no file in this case.

In the existing root-only test, which hands the folder, .git and .git/config to uid 65534, I add a .gitignore listing `build/` and a `build/out.log` with CRLF. I also add a third run, `--unix -r .`, and expect "1 tolvane-convert: .: " plus the refusal text. The test also asserts that `build/out.log` still reads "o\r\n" afterward, alongside the existing checks on `a.txt` and the absence of a `.bak` file.